The port-line tests have grown repetitive. Some checks sit in their own test only to repeat the same fixture setup as the test before them. Some cases are covered more fully elsewhere. One test runs every combination of two functions that share a single range check. This makes the suite slower to read and slower to run without catching more faults. I want these tests trimmed and merged so that each behaviour is pinned in one clear place. Every behaviour that is asserted today must still be asserted somewhere, and the test names must say what they now cover.

Right now the motor test sends whole motor states through InterfaceInit and SendeMotoren and checks the framed bytes. The next test starts from the same fixture just to make eight LiesEingaenge reads, where switch 8 comes first and only bit 0x20 counts. Both use the same ds and port, so the second test is only a continuation with its own name. I'll fold the input read into the end of the motor test and rename it MotorOperationsSendTheWholeStateAndInputsTakeBit0x20. The comment will state both rules. The catch is that the read test now runs after the motor calls. I still need to confirm two things: that the expectation of exactly 8 in port.lesungen holds on that port, and that nothing earlier in the test reads status or leaves the counter raised. If something does, I'll reset the counter before the read.

MesseAnalog's table has a case for an alternating signal that yields 2499 edges. The LiesAnalog test already drives the most edges, so this case only repeats that bound and costs thousands of simulated reads. I'll drop it and say in the comment where the maximum is covered. The cases that remain still matter: all high gives 0, a single low gap gives 1, and an edge on the last sample (i == 4998) gives 1. The loop clears port.zugriffe before each case, but no assertion in this test reads the access log, which belongs to the port log test. Dropping the clear removes noise. Only port.lesungen and port.status still need a reset per case.

For the bit range check, the loop runs both 0 and 9 through both SetzeBit and LoescheBit, which is four abort runs. The two functions share one check, so one low and one high value, split across them, exercise both bounds. SetzeBit(0, 9) already serves as the abort in CompleteAfterAnAbort, so I'll test SetzeBit(0, 0) and LoescheBit(0xFF, 9) here. Before relying on this I need to check that CompleteAfterAnAbort really still uses SetzeBit(0, 9). The checks that the window reports and console errors stay empty remain, since the quiet exit with 99 is the point of this test.

The same tidy-up applies in the neighbouring test files, and the names there must stay consistent with it. The report tests merge line cutting into the abort test. The sound tests merge the path test into the checks test, which needs fenster.berichte cleared before the path part. The panel key test stops toggling '3' twice, because the whole run covers that. These are separate files, but they follow the same rule: nothing asserted is lost, and each name lists what its test covers.

For verification, every assertion that disappears must have a named home. The 2499-edge maximum lives in the LiesAnalog test, the bit-9 abort lives in CompleteAfterAnAbort, and the access sequence lives in the port log test. The merged motor test must still assert the exact frames and the 8 reads with only bit 0x20 counted.